Stopping the desktop sync processes always looks up the Windows family on its own, deep inside the code that ends processes. Callers and tests cannot choose which family's method is used. The family should come from the caller so each path can be driven and checked on its own.

Today TerminateProcessByName lowercases the name and then switches on QueryWindowsFamily() itself. StopActiveSync calls it for wcesmgr.exe and then wcescomm.exe, pausing before and after each. Because the family is queried inside, the choice between matching by executable path, by image name, or by sync-window owner is fixed by the environment at call time. A test can only steer it by faking the version, as the existing test does with SetVersion. I want the family passed in as a uint32_t and the switch to run on that. StopActiveSync takes the value once and hands the same one to both terminations, so the two calls cannot disagree. The name argument still plays no part in the window-family branch.

Every caller has to change. The port test in the wiring code can go through a small helper that does StopActiveSync(QueryWindowsFamily()), and the emulator test and the activesync control tests pass QueryWindowsFamily() explicitly. Those files will need the windows_family header. Tests should pin that an explicit family picks its branch: path matching ends only the first match, and the window family ends the owners of the sync windows while a bystander keeps running.